The downloader dialog still talks to the torrent engine with fixed-size wide-character buffers and wide strings. It copies the torrent name into a buffer of kMaxPath characters and passes the resume and save folders as wide strings. The engine's interface now uses UTF-8 strings and filesystem paths, so the dialog needs to convert at that boundary. Long or non-ASCII names and folders must come through whole.

Right now TorrentName allocates a vector of kMaxPath wide characters, lets GetTorrentName fill it, and builds a wstring from whatever lands there. That means a name longer than the buffer gets cut off. MakeEngine turns the executable folder's path into a narrow string and then converts it to wide for SetResumeFolder. StartDownload passes folder_.Folder() straight to SetSavePath. Since the engine's interface has moved to UTF-8 strings and path objects, these calls no longer line up with it.

The fix is to hand the path object to SetResumeFolder directly, which also drops the lossy narrow round trip. TorrentName becomes a Utf8ToWide of the returned string, and the save path gets a WideToUtf8 on the way in. The dialog keeps using wide strings internally, and startedFolder_ still stores the wide folder, so only the engine boundary converts. I'm tagging each conversion with a utf8-merge comment so they are easy to find later. CWindowFolderHost needs the same treatment. Other GetTorrentName or SetSavePath callers may also need it; I'll check. Tests should cover a torrent name with non-ASCII characters and one longer than kMaxPath, to confirm they round-trip intact. They should also check that a save folder with non-ASCII characters reaches the engine unchanged.